Every editable recordset on an SQLite connection asks how the rows of its table are identified. Each time, that costs a fresh catalogue query, even though the answer only changes when the schema changes. Opening many editable recordsets on the same tables should not repeat that lookup. The answer must still be correct after the schema changes, whether on this connection or another.

Right now rowIdentity(table) runs a query against the catalogue on every call and sets RowIdentity::rowid to whether any row came back. Nothing is remembered, so each editable recordset pays for that query again. I want to remember the answer per table, keyed case-insensitively by lowercasing the name, since SQLite table names are case-insensitive. The hard part is knowing when the cached answer is stale. A DDL hook on this connection's own run/execute would miss changes made by another connection to the same file. PRAGMA schema_version avoids that problem, because SQLite bumps it on every schema change whoever makes it. So on each call I read the version through the existing prepare and Reset helpers. If it differs from the stored m_identitiesVersion, I clear the whole QHash and store the new version.

The edge case is a failure to read the version, either because prepare fails or the step returns no row. Then I return -1 and skip the cache entirely, both the lookup and the insert, so the old behaviour of always querying remains. m_identitiesVersion starts at -1, so the first real read clears an empty map harmlessly. A test should call rowIdentity twice and get the same result. It should then alter the table, ideally from a second connection, and check that the answer is recomputed. A check that differently cased names share one entry would also help.